The bounds-checked readers in PageView, such as U8, the big- and little-endian integer reads and Bytes, report failure through their return value, but nothing stops a caller from ignoring it. When a read falls off the end of a page, the caller goes on with an unset or stale value and gives a quiet wrong result. Ignoring these results should be a compiler warning, so that every call site has to deal with the failure.

Each PageView read checks that `offset` and `count` fit within `size_`. It returns false, or nullptr for Bytes, and remembers the first failing offset so `failed()` can report it. Because the failure is also recorded, a caller can drop the bool and only look at `failed()` later. It can just as easily drop it and never check at all, and then it uses an `out` that was never written. I'm marking U8, BigEndian16/32, LittleEndian16/32, the variable-width BigEndian/LittleEndian and Bytes as `[[nodiscard]]`. I'm leaving the accessors like `failed()` alone. This is the same step the Reader subclasses are taking with Read, Seek and MemoryAt.

I could make the calls throw or return optional values instead, but that changes every call site's shape. The attribute only flags the ones that really drop the result. The work that follows is the build itself: every call now warns where the result is ignored, and each one has to be handled. A site that checks `failed()` afterwards on purpose needs an explicit `(void)`, the way ReadFormat3Header already does for `ReadAt`. Any other site probably hides a real bug. Tests should check that a read at the end of the page still succeeds, that reading one byte past it returns false and sets `failed()` to that offset, and that Bytes with a zero count stays within bounds.